When the source gives binary data in a column and the value has no bytes, a BINARY(16) column writes NULL instead of an empty value. A bytea column already writes no bytes in that case. An empty byte string is a real value, and a fixed-length column should just pad it. It should never be turned into NULL. Only the source's own mark of a null should become NULL in a binary-data column. The NULL rule should behave the same way for every write method.

Today the NULL rule that every write method shares is checked through the prepared fitter's IsNull(column, value). It takes only the column index and the value text. For a column where the source gives binary data, an empty text counts as NULL in a fixed-length column such as binary(16) and as no bytes in a variable-length one such as bytea. The comment above TNullCase says so, and the expected results confirm it. That is the wrong rule. From the text alone, the fitter cannot tell "the source has no value here" apart from "the source has a value of zero bytes". So it guesses from the column's width.

The fix is to tell IsNull whether the source itself marked the value as its null. I am adding that as a third argument, so the prepared fitter's IsNull (in the code it lives in) and every caller in the write paths need updating to pass it. In a binary-data column, only that mark gives NULL. Empty bytes stay an empty value, and a fixed-length column pads them. The alternative would be a sentinel text for null binary data, but that can clash with real data. A separate flag from the reader is cleaner. For the other column kinds I expect the existing rules to stay the same: the declared NULL text, the "null" word, and an empty text where the type has no empty form. Still, I need to check what the flag should do there, probably nothing.

For the tests, TNullCase gets a SourceNull field that defaults to false, so the existing cases keep their meaning. The BINARY(16) case with empty bytes now expects not-NULL. Two new cases, one for bytea and one for binary(16), mark the value as the source's null and expect NULL in both.